The test helper that waits for a process to block on a register or sale row only notices the wait when a lock statement runs. A process that blocks because its update, delete, or a procedure or trigger meets a row another transaction holds is never detected. The helper should report any real wait on a row of the named table, so the tests assert on the actual contention.

EsperarNaTrava currently delegates to EsperaNaTrava::EsperarTravar. As its comment says, that is true once the process's attachment runs a lock statement on a row of the table. The support header is being reworked to read the monitoring tables instead. A record wait counted on MON$TABLE_STATS / MON$RECORD_STATS shows that a statement met a row another transaction holds. This covers WITH LOCK, updates, deletes, and work done through MON$CALL_STACK. The new entry point is EsperarNaLinha, and the other tests already move to it.

So I keep this wrapper's signature and its callers, such as EsperarNaTravaDoCaixa, exactly as they are. I only switch the call to EsperarNaLinha with the same DoProcesso(pid) and table. I also reword the comment to say "waits on a row" rather than "runs a lock statement". Keeping the thin wrapper spares the call sites any edits. The tests that use it should still pass. They probably should also be checked to confirm that the second process really waits on that table and does not block somewhere else.